Today the binary order confirmation only shows symbol, price, amount, side and charge. A trader who confirms gets no hint that earlier orders on the same account still have no answer. The dialog should list those unanswered orders before the bet is confirmed. The market order confirmation should list them too, so the same order is not placed twice by mistake.

The binary confirm header declares SetTexts, which fills the rows and hides the charge row when the charge is zero. The panel currently returns whether ShowModal gave wxID_OK. The old guards in the panels refused any new order while m_wait was unsettled or waiting. The unsettled guards are going away, with the sending moved into a shared flow, so that refusal becomes a warning that the user must answer. I am adding a SetUnanswered method that takes a std::vector<wxString>, which is why the header now includes <vector>. MarketOrderConfirm gets the same method.

Both implementations hand the dialog, its OK and Cancel buttons, and the list to UnansweredOrdersNote::Add. The note's layout lives in one place and is not built twice. The panel then decides through UnansweredOrdersNote::Sends, so a non-empty list needs an explicit choice to send. Tests should check that an empty list leaves the dialog and its OK result as they are, and that a non-empty list does not send unless the user deliberately chooses to.